Turning a number into its plain table text is slow when a workbook or table with many numeric cells is written out. Each call formats the value to text, parses that text back into digits and an exponent, trims it, then builds the result from several temporary strings. That is a lot of work and allocation per cell. Writers that emit thousands of numbers need a way to put the same text straight into a buffer they already own. The output must not change in any way: NAN, INF, -INF, 0, fixed versus exponent form, trailing zeros and any decimal separator.

Today `floatToText` calls `toDecimal(value, 15)`. That runs `std::to_chars` in scientific form, copies the mantissa digits into a `std::string` while skipping the point, and reads the exponent back with `from_chars`. `trimTrailingZeros` then trims the digits, and the result is assembled through `+=` of the sign, substrings, the separator, padding strings and `std::to_string(exponent)`. Fixed form is used when the exponent is from -5 up to below 15, and exponent form otherwise. This is correct but heavy for table output, where it runs once per cell. Most of the cost is the trip through text and back, plus several heap strings per number.

I want the digits as data, not as text to reparse. The digit and rounding work goes to the shared decimal-digits helper, and `toDecimal` becomes a thin adapter over `roundedDigits`. That also lets `formatFloat` keep its `Decimal` shape. For the table form I add a fast route. When `detail::tableSignificand` returns an integer significand (digit count plus exponent) and the exponent falls in the fixed range, `putFixed` writes the digits directly from the 64-bit integer, two at a time from a pairs table, and places the separator between the integer and fraction parts. Everything else goes through `detail::putTableText`, which lays out digits from `tableDigits`. That covers exponent form and any value the integer route declines. Keeping that general path also gives me something to check the fast path against.

The writer takes a `char*` and returns the end pointer, so callers can reuse one buffer. I have to bound the length. The worst case is a sign, 15 digits, the separator, 'E', an exponent sign and up to four exponent digits for long double, which fits well inside 32 bytes plus the separator. That is the room the header promises. `floatToText` stays as a wrapper. It uses a stack array when the separator is at most 8 bytes and a sized `std::string` otherwise, then shrinks the string to the returned end.

The edge cases need care. NAN, INF and -INF must come out exactly as before, and so must zero, which prints as "0" before any digits are looked at. At exponent -5 there are four leading zeros after "0" and the separator, which is why a four-zero literal is enough in the general path. When the significand has fewer digits than the integer part, zeros must pad out to the point, with no separator. The separator can be multi-byte or empty, so it is always copied by length and never assumed to be one char. A negative sign goes in front on both paths. `trimTrailingZeros` has no other user, so it goes. I still need to confirm that `tableDigits` and `tableSignificand` drop trailing zeros the way the old trim did. I also need to check that `roundedDigits` still rounds correctly from the binary value, since `formatFloat` depends on `toDecimal` keeping every requested digit.

Other callers that build table text, probably the workbook and export writers, should move to the buffer form. Each of them needs a look to make sure it reserves the room plus the separator's size.

Tests should compare the fast path with `putTableText` over many values: integers, values near 10^15 and 10^-5 on both sides of each bound, values with trailing zeros, negatives, and random doubles and long doubles. They should also check that `floatToText` output is unchanged for NAN, infinities, zero, exponent form with positive and negative exponents, and separators of one byte, several bytes, none and more than eight bytes.